The driver channel is built over a platform interface that copies the Win32 service-manager calls one for one. The channel's public surface exposes Windows steps (prepare, install, start, remove, service name, device path). Every other system has to pretend to be a service manager: the Linux host keeps a registration record and a `Tavrin.service` file just to fit that shape. The build that has no driver still gets as far as the service manager when given a driver path.

I want the channel to sit on a smaller backend contract: load, send, request, and stop. The Windows service steps should belong to the Windows implementation alone. Any build that has no driver should report "driver file not found" for every load and "no device" for every send or request. Then the Linux side can drop the pretend service, and the channel tests stop depending on Windows details.

Today the test builds `CDriverChannel` straight over `CFakeDriverPlatform` with `channel.emplace(os)`. It then asks the channel itself for `IsPrepared`, `IsInstalled`, `IsStarted`, `DevicePath`, `DriverPath`, `ServiceName`, `RemovesOnStop`, `IsNtFamily` and `Device`. It also calls `Prepare`, `Install` and `Remove` on the channel. So the channel is the Windows service sequence. That is why `CUnavailableDriverPlatform` answers a load with a given path with `CHANNEL_OPEN_MANAGER_FAILED`: it is playing a manager that will not open. The POSIX platform likewise keeps a registration directory and is asked for `StartedHost(channel->DevicePath())`.

I am splitting this in two. The Windows sequence moves into `CServiceDriverBackend` in the win32 namespace, working over a `CWin32System` of raw calls. The channel takes an owned `CDriverBackend` and only forwards load, send, request and stop to it. I considered keeping the step accessors on the channel and forwarding them. That would keep the Windows vocabulary in the shared interface, which is exactly what I want gone. The posix side becomes `CHostDriverBackend` with `HostDriverSettings` and a `runtimeDirectory` in place of the registration directory. Its `StartedHost()` takes no argument, and `StopDriver` replaces `Remove`. The transfer test then stops checking for `Tavrin.service`.

For this test, the scripted system becomes `CFakeWin32System` and fakes only the Win32 calls. `CFakeWindowsBackend` puts the real Windows backend over it. The keyboard claim answer stays on the fake system's fields, but the claim is made by the fake backend, because the Windows backend itself holds nothing. The fixture needs the steps as well as the channel. So `Make` builds the backend, keeps a raw `steps` pointer from `Steps()`, and moves the backend into the channel. A `MakeSteps` helper serves tests that call `Prepare` or `Install` directly.

`Make` resets the channel before building the new backend. That way the previous channel's teardown (stopping and deleting its service, closing handles) finishes before a new backend exists over the same fake system. Probably this keeps the call log and handle sets ordered as the tests expect. The `steps` pointer borrows from the channel, so it is only valid between `Make` and the next `channel.reset()`. The tests that reset mid-way do call `LoadTavrin()` again before touching `steps` again, and I should keep it that way. The 9x path still goes through the same backend. `IsNtFamily` and `Device` are now read from the steps, and the exact call sequence for the VxD open must not change.

The unavailable backend changes meaning. It no longer pretends to be a service manager. Loading with or without a driver path gives `CHANNEL_DRIVER_FILE_NOT_FOUND`, and `Send` and `Request` both give `CHANNEL_NO_DEVICE`. I am renaming the test so it says that, and dropping the `IsPrepared`/`IsInstalled` checks, which the channel no longer has.

The tests should pin down that nothing observable changed for the Windows path. The key read comes first. With the driver file missing, the service manager is never opened. A start failure leaves the service registered and reused. A refused stop or delete keeps the names unless the removal is forced. Out of memory while building names stores nothing, and every handle is closed at the end. These now go through `steps` where they used to go through the channel. The Send and Request results stay checked on the channel, since that is the surface callers keep.